Loading a large registry file uses far more memory than it should, because every key carries a lot of per-key overhead even when it holds no values. Large hives are common, so this overhead adds up. I want a loaded hive to take noticeably less memory. Lookups of subkeys and values must behave exactly as they do now, including case-insensitive matching and replacing an existing value in place.

Today each HiveKey owns its name as a std::u16string, which usually means a separate heap allocation per key. It also holds a std::vector of values and a separately allocated map from folded name to index. Many keys have no values at all, yet each one still pays for an empty vector inline. The hive's open-addressing table stores a full HiveKey pointer per slot, and the table is kept at most half full, so pointer width matters. My plan has three parts. First, the value list and its index move into one lazily allocated struct behind a single pointer, so a key without values costs one null pointer. Second, the name becomes a std::u16string_view into storage the hive owns. Third, slots hold uint32 indices into m_keys plus one, with 0 meaning empty. The indices stay valid because m_keys is a deque that only grows. growSlots can then start from index 1 and skip the root instead of testing for a null parent.

Key names get copied by keepName into large packed blocks. The view must outlive nothing but the hive, and the root takes an empty view. This relies on every name fitting within one block, so that assumption deserves a check. values() returns a reference to a static empty vector when no values have been set, which keeps its callers unchanged. The HiveKey header has to change to match: the constructor signature, the Values struct and values(). Tests should pin down case-insensitive lookup of both keys and values, and overwriting a value without reordering the list. They should also check that keys without values report an empty list. Finally, names must stay intact after the slot table grows and after a new name block begins.